The simulated IC-7300 treats memory mode as little more than a flag. After 08, frequency and mode reads still report the VFO instead of the selected channel. VFO-to-memory (09) and memory-to-VFO (0A) do not behave like the radio. RTTY filter widths come back as CW's. Switches such as preamp, attenuator and noise blanker accept a value but cannot be read back. Controllers that poll these states see answers a real radio would never give. The simulator should answer all of these as the IC-7300 does, and 09 should mark the memory as changed so it gets saved.

Today, 08 with no argument sets `r.memoryMode = true`, and 08 with a channel only stores `selectedChannel`. Nothing moves the channel's contents into what 03, 04 or 25 00 report, so reads in memory mode still return the VFO. On the way out, 07 only clears the flag. There is no record of what the VFO held before memory mode was entered, so there is nothing to restore. The switch table (`IsSwitch`) only recognises the set form of each command, with exactly one value byte. Reading a switch with the command alone is therefore not a switch at all, and the value set earlier is not kept anywhere. `FilterWidthIndex` groups every non-SSB, non-AM, non-FM mode with CW, which gives RTTY and RTTY-R 1200 Hz on FIL1 where the radio uses 2400.

For memory mode I want a small `Tuning` value (hz, mode, filter, data) and a `vfoKept` slot on `RadioState`. Entering memory mode parks the VFO's tuning there and loads the selected channel's tuning, unless the channel is blank, in which case the VFO's settings stay shown. Leaving memory mode puts `vfoKept` back. Selecting a channel while in memory mode has to reload the display, so 08 with a channel number goes through a helper as well. I will put these helpers in their own header so that radio.cpp and catalogue.cpp share them. I prefer that to keeping the 07 logic split between the two files. The 07 00 / 07 01 / 07 A0 branch in `Handle` shrinks to bare 07, and catalogue.cpp calls `LeaveMemoryMode` before any VFO swap, so the restored VFO is the one that gets swapped.

0A copies the channel as stored, not the retuned display, and it leaves memory mode. On a blank channel it answers FA. 09 writes the current VFO into the selected channel. A blank channel gets the VFO in both halves when split is off, 88.5 Hz tones and a name of spaces. An existing channel keeps its tones and name, and with split on its second half takes VFO B. 09 must set `memoryChanged` on the reply so the memory file is written; 0A must not. That flag probably already exists for 1A 00 writes, but that still needs a look.

For switches I will replace the boolean check with a table entry that holds the head bytes, the allowed values and whether reading is supported. Values go into a `switches` map keyed by command*256 + sub-command, and reading a missing key answers 00. 0F is marked not readable because split already has its own read in catalogue.cpp. 13 00 is also not readable, since it only announces and holds nothing, so a bare 13 must still get FA. A value the switch does not take must answer FA and leave the stored value alone.

In the test file, `Exchange` needs `std::string` fields so that cases can be built from a shared `kChannel7` record. That also drops the `std::string(...)` wrapping in the loop.

The tests should pin down the following. A channel is shown after 08 and a blank channel shows the VFO. 25 00 follows the channel, and 07 00 restores 14.074.000 USB FIL2. 0A copies the stored values even after the channel was retuned, and refuses a blank channel. The two 09 layouts are covered, including split. The RTTY indices are 28, 09 and 04 next to CW's 16. Switch read-back covers the default 00, rejection of a bad value and FA for 13. A separate test checks `memoryChanged` for 09 against 0A.